The CLI is gaining an extraction command, and the check that decides whether an archive entry label is a plain relative path belongs with extraction rather than with archive verification. Its tests should live next to the extraction code, and the verification tests should cover only verification.

Right now this test file covers two things. One is the `VerifyArchiveTest` fixture. The other is a standalone `SafeLabelTest` that exercises `is_safe_relative_label`. That test accepts labels such as "vuz/portal", "a" and "a.b/c-d". It rejects the empty string, absolute paths, "..", "." components, embedded "/../" and "/./", doubled slashes, a trailing slash and backslashes. With extraction becoming a CLI command, which is probably why the CLI now includes the extract header, this label check is really an extraction concern. I plan to move it and its test there rather than keep a verification test depending on it.

I'm deleting the test case here instead of only renaming it. Keeping it would tie the verification tests to a helper they no longer own. The full accept and reject table has to be carried over intact to the extraction tests, especially the "a/", "a//b" and "a\\b" cases, which are easy to drop. I still need to check whether `ElementsAre` and `HasSubstr` are still used by `VerifyArchiveTest` once this case is gone. I also need to confirm where the helper's declaration ends up.